Several of the web-remote test helper sources no longer match the project's formatting. Some signatures and expressions run well past the column limit the rest of the code keeps to, probably around 100, and nearby files have drifted too, for example trailing comments that are aligned differently. This makes reviews noisy, because any later edit drags unrelated re-wrapping into its diff. Any format check also flags these files. The goal is for these sources to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the helper code builds raw HTTP requests and drives a websocket page client. Several lines in it run long. The declarations of `RunFor`, `RawHttp` and `Get` each sit on one wide line. The decorator lambda passed to `set_option` is spread over three lines in a shape the formatter would not choose. In `ReceiveContaining`, the computation of the remaining time with `std::chrono::ceil` is one long line, and the boolean chain in `PageClient::Pair` runs past the limit. The code works; the problem is only layout. It was probably written without running the formatter, or before the column limit was settled.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would fix today's lines, but the next automatic run could still disagree with my choices, and the churn would come back. The formatter gives one layout that everyone can reproduce. It also catches the other files that change with this one. The `ReceiveContaining` declaration in the header needs the same wrapping. The trailing comments in the `WebSettings` struct should be realigned. The long `EXPECT_EQ` calls and initializer lists in the door tests need rewrapping as well.

The risk is low because only whitespace and line breaks move, but a few spots deserve a look after the run. The raw string literal in `Pair`, which opens the token JSON, must come out unchanged, since a formatter never touches string contents but a careless hand edit could. The lambda captured by value with `origin` should still capture the same way. In the test, the ternary that picks 401 or 404 for the `/api/` cases must keep its precedence. The formatter only moves breaks, but I will read it to be sure the `||` still binds inside the condition. Default arguments in the header declaration must still match how the call sites use them.

No new test is needed because nothing behaves differently. The existing web door tests should build and pass exactly as before: serving the page and its files, refusing path tricks, host and origin checks, pairing, and oversized requests. A formatter check in dry-run mode over the touched files should then report no differences. Running that check is the real proof that this work is done.